The duplex handling in ApplyPrinterSetup is an inline switch that can only be checked through a real QPrinter. The mapping from a printer-record duplex code to a Qt duplex mode should stand on its own and be declared in the header, like PageSizeOf, so tests can pin it down. A zero code should keep the printer's own duplex setting; any other unknown code should mean one-sided.

Today ApplyPrinterSetup, when selectPrinter is set, switches on setup.duplex: kDmDuplexSimplex gives DuplexNone, kDmDuplexVertical gives DuplexLongSide, kDmDuplexHorizontal gives DuplexShortSide, and any other value leaves the printer's duplex unchanged. Checking that means building a QPrinter and reading it back. I am moving the mapping into its own function next to PageSizeOf. It takes an int16_t code and returns QPrinter::DuplexMode: vertical maps to long side, horizontal to short side, everything else to DuplexNone. In ApplyPrinterSetup I only call it when setup.duplex is not 0, so an unset field still keeps the printer's own setting.

This changes one thing on purpose. A nonzero code that is not simplex, vertical or horizontal used to leave the duplex alone and now forces one-sided. The header comment should say so: 1 is one-sided, 2 long edge, 3 short edge, and any other code is one-sided. The declaration returns QPrinter::DuplexMode, so the header has to include QPrinter instead of forward-declaring the class. Tests should cover the three known codes and at least one stray value mapping to DuplexNone.